The main window has no undo for the picture-wide actions. Changing the background in Setup and starting a New picture both act at once and can't be taken back, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing in the main window. Background changes and New should each be one undoable step, with the prior background (including a chosen image file path) restored on undo and shown on the canvas. The undo keys should work from the main window. A successful save should mark the current state as saved, so that a later undo counts as unsaved again.

Today ApplyBackground in CMainDlg writes straight into the picture. For a file choice it sets m_strImageFile and m_nBkgd to -1. For a different built-in index it just sets m_nBkgd. Then it calls MarkDirty and asks the canvas to Refresh. Nothing records what was there before, so the change can't be reversed. SavePicture reports success by returning, and nothing ties that success to an undo history. The dialog also binds no undo or redo keys. Undo, Redo and IsSavedState have to exist on the dialog for the tests to call, and they probably go through the shared history that GetHistory returns.

My plan is to make the background change a history step instead of a direct write. I take the picture's current CBackground as "before" and copy it to "after". A file choice sets the index to -1, takes the file and clears the cached image. A new built-in index only changes the index and leaves the file in place, so going back to the file later still finds it. If nothing changes, no step is pushed. Then I push a CBackgroundStep to GetHistory. I could instead keep a special-case background stack in the dialog, but one history means the order with strokes and New comes out right, and redo works too. Repainting goes through the picture telling the canvas when the step applies. The old direct Refresh would miss the undo and redo paths, so I drop it. New needs the same treatment as a step that can restore the strokes it cleared, and that probably lives in the PictureSteps code.

For the keys I add QActions on the dialog with Qt::WindowShortcut context, so the shortcuts fire whichever child has focus. Undo uses QKeySequence::Undo. Redo uses the platform's Redo bindings, with Ctrl+Y and Ctrl+Shift+Z added when they're missing, since platforms differ on which one they bind. On a successful save I call SetClean on the history. A failed save must leave the history dirty. Undoing past the saved point must make IsSavedState false again.

A few edge cases matter. Undoing a background step has to restore the file path exactly, not just the index. Undo on an empty history returns false. Redoing after undoing all the way back must give a screen image identical to before, which is a good check that the cached image and the repaint are handled. New with existing strokes must not look saved until it's undone, and undoing it brings the saved state back. Redo after an undo must reapply New, whichever redo key triggers it.

The tests apply a file background, then index 4, and capture the screen. Two undos walk back through -1 with the path and then to 0 with no file, and a third undo returns false. Two redos restore index 4 and the same pixels. A second test draws two strokes, calls New, and then drives Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z on the active window, checking the stroke counts and the saved state. A third test checks that saving to an unwritable path leaves the history dirty, a save into a temporary directory marks it clean, and one undo makes it dirty again.